When a 3D row is packed, its blend-shape positions are copied into one large contiguous array. That is a block of base positions followed by one block per shape slot, and per segment when segments are included. For a face this is tens of megabytes, and most of it is fresh memory, even though most blocks are just a shape's vertices as they already sit in the row's meshes. The goal is for packing to stop duplicating that data and to read such blocks where they already live. The converted output must stay byte-identical to what it is today.

Today `blendShapePositions` builds a `mx::KeptVector<Vec3f>` and reserves `n * (blocks + 1)` entries. It inserts the base, then calls `appendBlock` once per block. `appendBlock` has a fast path for when the last source covers all `n` vertices, and its reference does too if there is one. In that case it copies the shape's vertices directly, or pushes `p[j] - r[j]` when there is a reference. Otherwise it resizes and overlays the sources in order onto zeros. So every block is materialised, even though in the common case it is only a copy or a difference of vectors that already exist on the row.

I want the result to be a list of blocks that the converter can read lazily. In the common case, the fast-path condition stays as it is. The block then becomes a pair of pointers: the shape's `m_vertices.data()`, and the reference's data or null. The converter computes `at[j] - minus[j]` when it reads an entry. An empty source list becomes a zero block with no pointer at all, rather than `n` zeros written out. Only the partial-coverage case still needs memory of its own. `addWritten(n)` hands back a zero-filled buffer that the result owns, and the existing overlay loop fills it unchanged. The base goes in as an in-place block with no reference.

I choose this over keeping the contiguous vector and merely reusing its storage. The kept pool already does that, and the memory is still written every time. Lazy subtraction costs one vector subtract per read. That cost is small against the memory saved, and it gives the same float results because the subtraction is identical. The catch is lifetime: the result now points into the row's meshes. The header doc must say the row has to outlive the result and stay unchanged. It also has to drop the note that the storage comes from the kept pool.

Other code has to adapt. `PositionSpan` needs a constructor taking the block list and the block size, so the converter can read blocks either from a flat vector or from this list. Its `holds` and `block` accessors must work for both forms. Callers that passed the `KeptVector` straight into the conversion probably need to build the span from the blocks instead, and that call site still needs a look. The header only forward-declares `PositionBlocks`, so this file and the test include `ConvertBlendshape.h`.

Tests should pin two things down. First, the existing offsets, absolute and segment-chain expectations must still hold when entries are indexed through the blocks. Second, a shape shorter than the mesh must take the written path: its missing vertices stay zero, and in absolute mode the covered vertices show the shape's positions. Separately, converting with blocks read in place must give exactly the bytes of the same values written into one array, including missing shapes as zero blocks.